The device-detection tests build their own simulated setup by hand. Each one makes a simulated backend, a simulated logger on a temporary folder and the application windows. The application windows now need a platform made of a HID backend and a volume source, so this hand-built setup no longer matches how the program is put together. Other GUI tests need the same simulated arrangement. The detection tests should build on the shared simulated-windows setup that those tests use. What they check must stay exactly the same: how plugging and pulling the logger is announced, the series limit lines, the silent-logger error, and test mode.

Right now DeviceDetectionTest::init creates a SimulatedBackend and keeps a raw pointer to it. It also makes a SimulatedLogger on a QTemporaryDir with a 160-byte zeroed log. Then it constructs TApplicationWindows straight from the backend. The test owns the drive, a shared_ptr to the logger and a unique_ptr to the windows, and cleanup resets the windows before the logger. The TApplicationWindows constructor now takes a TPlatform that carries both the HID backend and a volume source, and the viewer window is built on those volumes. So passing only a backend no longer compiles. Even if it did, the drive folder would not be registered as a volume.

A shared test helper, SimulatedWindows, already does this wiring. It holds the temporary drive and makes the backend and the logger, whose default log is the same 160 zero bytes. It registers the drive folder in a FolderVolumeSource, under the logger's own label unless a different one is given. It then builds the windows from the platform. The logger starts unplugged, and detection runs only when a test ticks it, which is what these tests expect. Other test files already depend on it. I could instead copy the platform construction into this file, but then two copies of the same setup would drift apart. I'd rather own a single SimulatedWindows through a unique_ptr and keep non-owning pointers into it.

So the members become: a unique_ptr to SimulatedWindows, a raw SimulatedBackend pointer, a raw SimulatedLogger pointer and a raw TApplicationWindows pointer, with settings kept as before. These raw pointers keep the test bodies almost unchanged. Calls such as logger->setSerialNumber and windows->FormRead still read the same way. The one place that needs the shared ownership is the backend's plug and pull, because they take the shared_ptr. Those calls will pass simulation->logger directly instead of the raw pointer. Cleanup shrinks to resetting the simulation. The helper's members are declared as drive, backend, logger, windows. That means the windows are destroyed first, then the logger, then the temporary folder, which keeps the old order where windows were torn down before the logger.

The includes change along with this. The direct SimulatedBackend, SimulatedLogger, TApplicationWindows and QTemporaryDir includes go, because the helper header brings them in. The file probably needs QRegularExpression for stripping time stamps in the messages() helper, so I'll include it explicitly rather than rely on it arriving by accident. TDeviceLink and TGeneralPage stay, since the tests use Link().Identity() and GeneralPage->EditDeviceNumber.

One edge case to watch is the helper's connectLogger, which plugs the logger and calls Timer1Timer. I shouldn't use it here, because several tests deliberately tick before plugging. One test expects exactly one absence line before the connection. Another counts absence lines after pulling. Calling connectLogger would add an extra detection pass and change those counts, so the tests keep calling plug and tick themselves. Also, settings is still read from windows->FormSetting after construction, so the pointer stays valid for the whole test.

The assertions themselves don't change. These tests should still check the following. A missing logger at start gives one absence line. Plugging in announces the device, reads its number and builds the label. Pulling it out disables everything and stops Timer2's poll. The serial series decides the limit lines and the expected label. A silent logger gives one error line and no success. Test mode survives both connecting and losing the logger. If all of these still pass against the shared helper, the move to the platform-based windows hasn't changed detection behaviour.